The keyboard tests address controls by their raw catalogue names: "Label1(3)", "Frame2", "Command1", "Text1(8)", "HScroll1", "List1" and so on. The controls are now declared once, each under a named constant in its panel's header. That leaves these tests tied to bare strings that say nothing about what each control is. A renamed control would break them with no hint of which one was meant. The keyboard tests should refer to controls the same way the rest of the app now does. What they check (focus order, Enter/Space behaviour, the mark, the Alt shortcuts) must stay exactly the same.

The keyboard test fixture drives the main window through `w->widgetOf(...)`, `forms().visible(...)`, `forms().value(...)`, `edit(...)` and `focusedName()`. All of them take control names as literal strings. For example, "Label1(3)" is the "1. Analisi Statistica I" menu label, "Frame2" is the submenu and "Frame3" is the CHI2 panel. The expected tab order is written as a vector of such literals: "Command1", "Text1(0)", "Text1(7)", "Text1(8)", "List2(0)", "List2(1)", and later "Check1" and "HScroll1". A reader has to know the catalogue by heart to see what these tests claim.

The catalogue itself is being rebuilt into per-panel tables. Each control's name now lives once in a header: `app/main_window_controls.h`, `app/normality_controls.h`, `app/johnson_controls.h` and the others. OrvaApp's context lookup and the window placement test already use those names, as `menu::kAnalysis1`, `submenu::kFrame`, `chi2::kFrame` and `mainwin::kDataList`. The keyboard tests are the odd ones out, so I'll switch them over too. The alternative is to keep the strings and rely on them matching the tables. That works only until someone renames a control, and then the failure just prints a string. With the constants, a rename is one edit, and a control that goes away stops the test from compiling instead of failing at runtime.

The mapping is mechanical, but I need the right constant for each literal. For the menu: "Label1(3)" becomes `menu::kAnalysis1`, "Label1(0)" the heading becomes `menu::kTitle`, and "Label1(13)" "9. Exit" becomes `menu::kExit`. In the submenu, "Label2(0)" becomes `submenu::kChi2` and "Label2(1)" becomes `submenu::kW`; the latter is the stop that `tabUntil` runs to. For CHI2:
- "Command1" becomes `chi2::kStart`.
- "Text1(0)", "Text1(7)" and "Text1(8)" become `kClasses`, `kLsl` and `kUsl`.
- "List2(0)" and "List2(1)" become `kCounts` and `kPercentages`.
- "Text1(9)" becomes `kStatistic` and "Text1(10)" becomes `kVerdict`.
- "Check1" becomes `kChart` and "HScroll1" becomes `kMargin`.

Elsewhere, "Label9" the SB fit label becomes `sb::kFit`, and "List1" becomes `mainwin::kDataList`. I'll include the three headers that supply these namespaces: johnson for `sb`, main_window for `menu`, `submenu` and `mainwin`, and normality for `chi2`.

There is one type detail. `focusedName()` returns a `std::string` and `tabUntil()` a `std::vector<std::string>`. So `ASSERT_EQ(focusedName(), chi2::kStart)` compares a string with a `const char*` constant, which gtest handles through `operator==`. The vectors of expected names are built as `std::vector<std::string>` from the constants, so they still compare element by element against what `tabUntil` returns. The spatial check walks `firstVisit` and looks each name up with `widgetOf`. It works on whatever strings come back, so it needs no change apart from the frame lookup, which becomes `chi2::kFrame`.

None of the behaviour under test changes. Return on the menu label still opens the submenu, and Space on the CHI2 entry still opens the panel. Before the first run, Tab still skips the hidden chart controls and the read-only results, and after a run it reaches the chart check box and the margin bar. The Right arrow still bumps the margin by one and updates `MargineClassi`. Enter on Exit still counts one quit, and Alt+V then D still hides the data list. The mark assertions stay as they are apart from the name lookups.

What the tests should pin down is unchanged, and that is the point. If every assertion passes with the constants, they resolve to the same controls as the literals did. That also confirms the new tables kept the old names, which is a useful check on the table rewrite itself. I'll still need to check the other test files and any remaining callers for leftover literals, but those belong to separate edits.